Some file-local helpers in the VM notes and tags handlers still use lower camel case names, `vmOwnedBy` and `validateTags`. The rest of the handler code names functions in upper camel case, and other handler files are being brought into line the same way. Reading across files, the mixed style makes it harder to tell a helper from a route handler or from a misspelled call. I want these helpers to follow the project's function naming convention. Behaviour must stay exactly the same: the same responses, error codes and messages, and the same tag rules.

This file holds the handlers for VM notes and tags: `GetVMNotes`, `PutVMNotes`, `ListVMTags` and `PutVMTags`. They share two helpers. `vmOwnedBy` reads the VM name from the path after `kVMsPrefix`. If the name is empty or the caller cannot reach the VM, it writes the not-found answer and returns an empty optional. `validateTags` checks the split pieces: it rejects more than `kMaxTags` of them with "too many tags (max 32)", trims each piece, and reports the first bad one. Everything around these two, such as `VMNotFound`, `TagsAnswer`, `TagChar`, `MayEdit` and `ParseForm`, is already in upper camel case. Only these two helpers stand out.

The fix is a pure rename to `VmOwnedBy` and `ValidateTags`, with every call site updated to match. I thought about `VMOwnedBy`, since nearby names like `VMNotFound` and `ListVMTags` keep "VM" capitalised. I am going with `VmOwnedBy` anyway. The alternative would be to leave these helpers alone because they are file-local, but that keeps the inconsistency the sibling files are removing. Those files make the same kind of change: `handleListRegistries` becomes `HandleListRegistries`, `runOneVMBatch` becomes `RunOneVMBatch`, and local variables and parameters move to snake case. A static local also becomes `kRe`. I am keeping this file's change to the two function names, since its locals already look fine.

There are five call sites to update. `vmOwnedBy` is called in `GetVMNotes`, `PutVMNotes`, `ListVMTags` and `PutVMTags`. `validateTags` is called once, in `PutVMTags`. Nothing about signatures, return types or the checks inside changes. The order of checks in `PutVMTags` also stays as it is: `MayEdit`, then the VM lookup, then form parsing, then validation, then the 400 "invalid_tags" error carrying the validation message. I should grep the project for the old names. If any header declares them, or another file or a test calls them, those references break at compile time unless updated too. They probably live in an anonymous namespace, but that still needs a check.

There is one edge case around names. The new names must not clash with anything already in the same namespace. An existing `ValidateTags` elsewhere, for example a tag validator in another handler file, could turn a rename into an ambiguity or an ODR problem if both have external linkage. Checking for existing symbols with the new names before renaming avoids this.

For tests, behaviour should be pinned rather than names. That means confirming that requests for an empty or unreachable VM path still return 404 "vm_not_found" on all four routes. A tag list above the maximum should still return 400 "invalid_tags" with "too many tags (max 32)". A valid tag list should still be accepted and trimmed. If these pass unchanged and the build is clean, the rename is complete.